The startup configuration and the app context carry product metadata that nothing needs anymore: a product name, a version string, a package name, a global host API flag, and a parsed package name and version. This is dead weight, and it has to be kept in sync on every release. The config should describe only the app identifier and its windows. The context should hold only the config, the assets and the icon.

Right now `compiled_config()` fills `product_name`, `version`, `package_name` and `global_host_api` from constants, next to `identifier` and `windows`. `AppContext` also carries a `PackageInfo` with a name and a `SemanticVersion`, which pulls in the semantic version header. The tests pin all of this: "marrowgate" as product and package name, "1.2.2" as the version, `global_host_api` true, and `SemanticVersion{1, 2, 2}` on the context. Dropping these fields from `AppConfig` and `AppContext` means those assertions no longer compile.

I'm removing the fields outright rather than keeping them with placeholder values. Keeping them would just leave a second version number for someone to bump. In this test file the config test becomes purely about the reverse-domain identifier ending in ".marrowgate", checked by the existing regex. The context test keeps its checks on the icon's 4096 bytes, an empty asset table and a single window. I still need to check that nothing reads `context.package` or the removed config fields, and whether `build_app_context` stops parsing a version.